The program's icon, and the bitmaps loaded from app resources, do not come out right on the study window. The check for this is the icon (238): blue question card with a white K over the answer card, on a clear background. Resource images should load the same way wherever the program draws them, with correct transparency and colours, so the window icon shows the cards as intended.

Today LoadIconResource and LoadBitmapResource each read an XPM from the resource bundle into a QPixmap. They then pass it through a local helper, withGreenTransparent, which builds a mask from pure green (0,255,0) and sets it on the pixmap. That treatment is private to this file. A QBitmap mask on a pixmap is a coarse way to get transparency. It probably does not survive turning the icon into a QIcon and then back into a 32×32 image with real alpha, and it may not match how other code loads the same kind of resource image. I would rather have a single loader in platform drawing, platform::loadResourceImage, that both functions call with their resource path. The green-key rule and any format conversion then live in one place. The local helper and the QBitmap include go.

The new loader needs a look to confirm that it keeps green as the key colour, and that it returns a null pixmap unchanged for missing ids. The string table is left alone. A test should take the study window's windowIcon and render it at 32×32 as ARGB32. It should find alpha 0 at the corner, the blue card colour at (5,12), and white at (9,13) and (20,4).